The constructor bodies for load groups, load cases, combinations and result classes take a bare argument array and re-index it with a slot list named in a local `using S = ...`. Which slot list belongs to which body is stated a second time at registration, by wrapping each one in `rt::slotted<...>`. Nothing ties the two together, so a body can read its arguments through the wrong slot list and still compile. I want each body's signature to say which parameter list it reads, so a mismatch is caught at compile time and registration just names the body.

Right now each constructor here, such as `load_group_init`, `permanent_init`, `variable_init` and `result_class_init`, takes `const rt::Args&`. It opens with `using S = SomeInit;` and then reads `a[S::self]`, `a[S::load_type]` and so on. When it is registered with `c.method("__init__", ...)`, it is wrapped as `rt::slotted<SomeInit>(fn)`. So the slot list is named twice: once inside the body and once at the call site. The compiler never checks that the two agree. `combination_load_cases` even reads `a[SelfOnly::self]`, where `SelfOnly` is used only through its `self` slot. Helpers like `init_object<S>(a)` and `load_case_base<S>(a, ...)` need the slot list as an explicit template argument for the same reason.

The shared header now declares `init_object` and `no_base` over `rt::Slots<L>`. It also adds `slots_of`, which reads the slot list back out of a step's signature, and `keeping`'s base step is reworked around that. The support file's slot tables are now typed as `typename S::Slot` instead of `std::size_t`. I read that as slot indices becoming a type tied to their list, so indexing with another list's slot should fail to compile. Given that, the clean fix is to have each body take `rt::Slots<ThatInit>`. Its own signature then carries the list, and registration can pass `load_group_init` directly without `rt::slotted`. I'd rather do this than keep `rt::slotted` and add a static check. A check would still leave the list written in two places, and the signature is the one place that can't drift.

In this file, every body moves to `rt::Slots<...>` and reads `self` through `a.self()`. `init_object(a)` drops its explicit template argument, since it now deduces from the parameter. `load_case_base` becomes a template over `rt::Slots<S>` and gets its owner from `owner_of(a)` instead of `a.owner()`. I'm assuming `owner_of` accepts a `Slots` view; I should confirm it is declared where this file sees it. `combination_load_cases` takes `rt::Self` and uses `a.self()`. The `using S` aliases are dropped and the slot list is written out in full. That is wordier, but each read now names its list right where it happens.

`keeping` changes shape too. For combinations it gets the base step as a template argument, `keeping<init_object<CombinationInit>>`, and works out the slot list from that step instead of being given `S` directly. The kept pairs then name `CombinationInit::combination_type` and the others. These have to be the same slot type the base step implies, which the new typing enforces.

`store_load_case` still takes a raw `const py::handle*`. It can't use `rt::Slots` because it's called from a store path with a plain array. Only its `S` alias is removed, in favour of `LoadCaseInit::` spelled out, to match the style elsewhere. Whether raw-pointer indexing with typed slots still works depends on how `Slot` converts, which I should check. The free-load and line-support files get the same treatment, so the whole family moves together. `nothing(const rt::Args&)` stays as it is.

Behaviour shouldn't change at all. Every attribute set, check and error message stays the same, for example the ValueError for a result class with neither kind of combination and `no_primary_effect` for a primary permanent case without one. Tests should construct each class: LoadGroup with permanent and other options, permanent and variable load cases on each `load_type` branch, both combination classes including reading `load_cases`, and ResultClass with empty and non-empty lists. They should check the stored attributes and errors against the current output. The compile-time guarantee is best pinned down by confirming that a body indexed with another list's slot no longer builds.